The fault-sweep helper in the firmware route tests expects every job to fail whenever a fault is injected from any request onward. Some routes end with requests the job can do without, such as restoring voice-prompt languages, re-reading versions after the restart, or a hardware-variant read for the product picture. A fault from one of those lets the job succeed, so these routes cannot be swept today. A test needs a way to mark such requests so the sweep tolerates success there while keeping every other check.

For each request number that SweptRequests yields, the sweep in FirmwareRouteTest runs the case under the fault. It then requires the run to have ended and not succeeded. Unless the device went back to PAGE_WELCOME, it also requires the status to begin with the failure text, and it requires no late requests. Several routes close with steps whose failure by design fails nothing: the voice-prompt language after the restart, the wake-up and version read of each unit, and the variant read by the product picture. Under a fault from those requests the job succeeds, the not-succeeded check trips, and so does the status check.

I want to add a per-case list of optional request numbers, numbered as in the clean run, that defaults to empty so existing sweeps keep their behaviour. When n is in that list, I drop the not-succeeded expectation. I skip the failure-text check only when the job actually succeeded. A failure from an optional request still has to carry its reason. The checks on ended and late requests stay the same. I prefer this to excluding those requests from the sweep, because the fault is still exercised there and everything else still gets checked. New sweeps for the stm32, camera, CRC-loader and version-gate routes will then use the list.